Tests cannot yet check that a quit request (SIGTERM or SIGINT) during a game or its timed screens still saves a new high score to the settings file right away. The headless test scene has no folder for that file and no way to read back what was saved. Both are needed so the new quit-handling tests can assert on the stored value.

The GameScene fixture builds its own asset root with short ship sounds, one-pixel end pictures, silent music and named catalogue textures, but nothing for settings. A Repository saving under that root would probably fail without a "base/config" folder, and tests have no helper to see what landed on disk. So I create "base/config" under assets.folder in the constructor with std::filesystem::create_directories. It is harmless if the folder already exists, and it goes away with the asset root.

For reading, I add a free function SavedHighScore(). It loads a fresh Repository and returns the "HighScore" int, or -1 when loading fails or the key is missing. Using -1 lets the game-flow test tell "nothing saved" apart from a real score when the quit comes before any points. I declare it in the header next to OnFieldGrid. A fresh Repository per call matters because the level-screen test samples it every frame, to prove the score is already saved before the end screen's first frame. The test that ends a game without scoring then expects -1 with no stale file behind it. I also update the header comment to mention the settings folder.